When an invoice is opened from the till, payments and returns made from it move cash, but whoever opened the invoice never learns of it. The opener needs a way to hear about that money so its cash figures stay right without a reload.

Right now InvoiceScreen::show builds the screen and waits for it to close. It has nowhere to carry a callback, and _open<Screen>() builds the payment or return dialog from m_session and m_detail and opens it as is. So a cash payment or a refund recorded inside those dialogs never reaches the caller. I'll give show an optional CashHook argument that defaults to empty, so existing callers keep compiling. The invoice screen stores it and passes it down in _open.

_open is a template used for several child screens, and probably not all of them move money. I don't want to add a setter to each one or keep a list of types. An if constexpr requires-check sends the hook only to screens that expose setCashHook, which here means PaymentScreen and ReturnScreen. An empty hook has to be allowed all the way down, and the child screens should check it before calling. Tests should check that a hook given to show fires after a cash payment and after a refund, and that it stays silent when the payment is not in cash.